Three account-sync problems need fixing. When the list on screen is changed somewhere else, such as on the web or by a merge after a conflict, the chart keeps showing the old tickers or period until the user does something. When the account server signs the user out in the middle of a session, the account lists and the sync state stay on screen. After a sign-out, the "syncing" indicator can stay on for good. The screen should follow the selected list's real contents. A lost sign-in should drop back to local lists, and syncing should show as stopped.

Today `accountListsArrived` stores the new lists and refreshes only when the selected list has vanished. If the selected list still exists but now compares other tickers or another period, nothing redraws. I want to key the selected list before and after the update with `cacheKey`. If the key differs, I refresh. Because I compare keys rather than whole lists, a change the key does not cover, probably a rename, should not redraw the chart. There is one catch. `edit` already calls `refresh(false)` after it enqueues, and the sync engine probably delivers lists while `enqueue` is still running. Comparing alone would then refresh twice for a local edit. So every enqueue goes through a small `Store::enqueue` wrapper that sets `m_enqueueing`. `accountListsArrived` skips the comparison refresh while that flag is set. The wrapper uses `std::exchange` so a nested enqueue does not clear the flag early. All the direct `m_sync->enqueue` calls have to switch to the wrapper: create, delete, edit, touch and import.

On sign-out, `handleSignedOut` is reached today only at the end of `startSync`. A status change from the account service, such as a refused token, never reaches it. I connect `statusChanged` to a new `accountStatusChanged` handler that calls it when the status is `signedOut`. Both that handler and `startSync` act only if a sync engine or account lists remain. That keeps a repeated signal from reselecting and refreshing again for nothing. Both sign-out paths must also call `setIsSyncing(false)`, because the stopped engine never reports that its work ended.

Tests should cover several cases. A remote change to the selected list's tickers refreshes once. A local edit refreshes only once. A rename does not refresh. Deleting the selected list still falls back. A `signedOut` status clears the account lists and `isSyncing`. A second `signedOut` signal changes nothing.